The test IRC server can only be stopped gracefully. When it stops, it says goodbye to its clients first. So there is no way to test how the client behaves when the server dies abruptly and only the closed connection tells it. We want tests to be able to kill the server outright and restart it, so this path gets covered.

Today CIrcServer::Stop always sends SIGTERM to m_pid. It then polls waitpid with WNOHANG until a 5 second deadline and falls back to SIGKILL, and the process is always reaped. Restart just calls Stop and then Start. With SIGTERM the server sends its clients a farewell, so every existing test sees a polite disconnect. The case where the socket simply closes is never exercised.

The smallest fix is to let callers pick the first signal. Stop and Restart take an int nSignal, which defaults to SIGTERM in the header, so current callers behave as before. The header needs to include csignal for that default. The fallback and the reaping stay as they are. If SIGKILL is sent first, the wait should end quickly.

I prefer this over a separate Kill method because it keeps a single reaping path. A test should restart with SIGKILL and check two things. First, every joined room shows "connection closed by the server" with its controls disabled. Second, a room joined afterwards reconnects and all rooms rejoin.